On a Wayland desktop the monitor's tilt-to-scroll does nothing in native Wayland programs. Scroll events are always injected through the X server, so only X programs (via XWayland or a real X session) receive them. Users on Wayland should get working scrolling everywhere. When scrolling can't work at all, for example with no X display and no writable /dev/uinput, the monitor should say why on stderr instead of failing silently. X desktops should keep their current behaviour. This matters because Wayland is now the default on many distributions, and tilt-scroll is a core feature.

Right now `main` builds one `xscroll::X11ScrollInput` and passes its address into `MonitorWindow` as the scroll input, whatever the session type. That backend pushes events through XTest, so it only reaches X clients. Under a Wayland compositor, native windows never see those events. When there is no X display, the object still exists and is still handed over, but it probably goes nowhere, and the user gets no message. The cause is simple: the backend is chosen once at compile time, not at startup.

I want to decide at startup. I keep building the X11 backend and also build a `uinput::UinputScrollInput` over a `uinput::SystemUinputFile`, which logs to `std::cerr`. Then I pick one from three facts: DISPLAY set and non-empty, WAYLAND_DISPLAY set and non-empty, and `access("/dev/uinput", W_OK)`. I'll put that decision in a pure `monitor::chooseScrollBackend` returning X11, Uinput, or Off, with `monitor::scrollOffReason` supplying the message. That keeps the environment and filesystem reads out of the logic so it can be tested on its own. I check for a non-empty value, not just presence, because an empty `DISPLAY=` would otherwise count as a display. `chooseQtPlatform` still uses plain `getenv`, and I'm not changing that here. On the Uinput path I call `available()` right away, so the virtual pointer is created at launch. A compositor needs time to adopt a new input device, and creating it lazily would probably drop the first tilt. For Off I print the reason prefixed with "VeskORBOpticalMonitor:" and pass nullptr. `MonitorWindow` already accepts nullptr for another slot, but I still need to check that its scroll path handles a null pointer.

The main edge case is a Wayland session that also has DISPLAY set for XWayland. Which backend wins there is `chooseScrollBackend`'s call, and it needs a deliberate answer. The X11 backend would only reach XWayland clients, and the comment says a Wayland desktop should get the virtual pointer. The other case is Wayland with an unwritable /dev/uinput. The choice between falling back to X11 and turning scrolling off should be explicit, and the message should tell the user to fix the device permission.

Outside this file I need to add `monitor/ScrollBackend.h` and its source, the uinput file and scroll-input classes, and build entries for them. `access` needs `<unistd.h>`, so I should confirm it is already included. Tests should cover every combination of the three booleans for `chooseScrollBackend`, including empty-versus-unset handled by the caller, and confirm `scrollOffReason` gives a distinct, useful message for each Off case. For `UinputScrollInput`, a fake `UinputFile` should show that `available()` creates the device exactly once and that failures go to the provided stream.